Every save command should handle its save dialog the same way. The name always gets the extension of the filter entry the user picked. An existing file is replaced only after an explicit Yes, with No as the default. Cancelling, or declining to replace, saves nothing. Today each save command handles this part on its own.

Today TFrmMain only offers ConfirmReplace(path), which asks before a save command writes over a file and defaults to No. Opening the save dialog, choosing between its two filter entries and adding the extension are probably done separately by each save command around that call. That repetition is where the commands can drift apart. I want one member, AskSavePath, that does the whole step. It takes the filter string, the FileKind and the two extensions ext[0] and ext[1]. It always adds the chosen entry's extension and then asks about replacing, still defaulting to No. It returns a std::optional<std::string>, which is empty when the user cancels or keeps the existing file. Callers still need to know which format to write, so a bool& second reports whether the second entry was picked. This replaces ConfirmReplace outright rather than keeping it beside the new member. The header needs <optional>.

Every caller of ConfirmReplace still needs a look and has to move over to the new member. Tests should pin down five things. The extension matches the chosen entry. second is set correctly. Cancelling gives an empty result. Declining the replacement gives an empty result and leaves the old file untouched. The default answer to the replace question is No.